When the recording stream refuses to start or stop, the wave-in start, stop and reset calls still report success. The device also marks itself as recording or stopped even though the stream did nothing. These calls should return an error when the stream refuses, so applications learn the truth. The device state should then stay as it was.

Right now `WaveDevice::request` either calls `handle` directly on the driver thread, or queues the request and waits until `handled_` reaches its ticket. Either way it returns `MMSYSERR_NOERROR`, because `handle` is void. `WaveInDevice` sets `recording_` before calling `stream_->start()` and clears it before `stream_->stop()`, and it ignores what the stream returns. So a refused start leaves the device believing it is recording. I'll make `handle` return an `MMRESULT`. On the driver thread, `request` passes that result straight back. For queued requests, `run` already knows the ticket, which is `handled_ + 1` before the increment. It can store only non-success results in a map keyed by ticket. The waiting requester then looks up its own ticket, takes the result and erases the entry.

Storing only refusals keeps the map empty in the normal case. Keying by ticket keeps results matched to the right caller when several threads are waiting. The wave-out `handle` just returns success. `halt` has to report whether the stream stopped, and only then clear `recording_`. A failed Stop or Reset must not finish headers. Tests should cover a refused start leaving the device not recording and returning an error, and a refused stop returning an error while recording goes on. They should also show that two concurrent requesters each get their own result.